The core controller is a process-wide singleton reached through CControl::Instance(). Because of that, tests share one global core whose state leaks between cases, and command-line runs start and stop it through global helpers. Each caller should instead own its own core, with its lifetime tied to that owner.

Today the test helper StartCoreAndLogUntilIdle reaches into CControl::Instance() to start the threads and wait for idle. Every test fixture does the same. As a result, queue stats, registered observers and handled-packet counters all belong to one shared object, and a test that leaves threads running or packets queued can affect the next one. Now that CControl lives under core/ and can be built as an ordinary object, the fixture holds its own instance, and the helper should take it as a CControl& parameter rather than reach for a global. I update the include to core/Control.h to match the new location.

Callers then pass the fixture's core. The queue-bound test calls StartCoreAndLogUntilIdle(core) and still checks that the queue drains to zero, that exactly kMaxQueuedPackets are handled, and that the dropped-packets line appears in the captured log. The helper keeps its behaviour otherwise: it turns on stderr logging, captures the output, starts the threads and expects WaitIdle(60000) to succeed.